The FTP client for publishing only speaks clear text: the login, the commands and every uploaded file cross the network unprotected, and hosts that accept only FTPS cannot be used at all. It should support FTPS in both its forms, TLS started after the greeting and TLS from the first byte. Data connections must be in TLS as well. The server's certificate must verify, or match a fingerprint the user has pinned, before the username is sent. Clear text should be used only where the user has allowed it. The client should also report which TLS version is in use.

Today `Connect` opens a plain `TcpConnection` to `m_host`/`m_port`, wraps it in `FtpControlConnection`, expects a 220 greeting and, with `m_autoLogin`, logs in. `OpenDataConnection` also returns a `TcpConnection`, always to the control connection's peer at the passive port. `StoreFile` streams the file and then calls `ShutdownSending`. `ReceiveListing` opens the data connection, sends the command and reads a 125, 150 or 154 reply. Nothing in this path can carry TLS, so the credentials and the data go out in clear.

I don't want a separate TLS connection class and a branch at every call site. Instead I'll pass a `ByteStream` everywhere. It wraps the TCP connection, and TLS can be started on it in place. `FtpControlConnection` then holds a `ByteStream` and gains a non-const `Connection()`, so the handshake can run on the live control stream. It also gains `HasUnreadInput`, because bytes that arrive after AUTH TLS's 234 would otherwise be read as the server's words once TLS is on.

`Connect` first clears `m_tls`, `m_tlsProtocol` and `m_certificatePinned`, so a reconnect cannot report the previous session. With implicit TLS the handshake comes before the greeting, since such a server says nothing in clear. With explicit TLS the greeting is read in clear and AUTH TLS follows. PBSZ 0 and PROT P are sent only when TLS is actually in place. For the explicit case that means only when `NegotiateExplicitTls` returns true, and it returns false only when the server refused AUTH and clear text is allowed. Login comes after all of this, so USER never precedes the trust decision.

Data connections need their own handshake, resuming the control connection's session. Where it goes depends on the command. In `StoreFile` it runs right after opening, inside the existing try block, so a failed handshake closes the control connection just as a failed connect already does. For listings, servers begin TLS only once they have the command, so the handshake follows `SendLine`. If it fails, the server has probably refused the listing and dropped the connection, so I read its reply first. That reply probably surfaces as the more useful error; then I close the control connection and rethrow. Ending an upload changes from `ShutdownSending` to `FinishSending(TransferLimit())`. Over TLS the end of the stream probably has to be signalled inside the session before the half-close, and that can take time, hence the limit.

Beyond this file, the header needs the security mode, the clear-text permission, the pin and the reported protocol, plus the new private steps. The remote folder should take implicit TLS from the parsed host and connect through the trust prompt. The test server needs a TLS mode for vsftpd and the pyftpdlib script. Tests should cover upload and listing over explicit and implicit TLS with a non-empty `TlsProtocol`, a pinned certificate accepted with `CertificatePinned` set, and a refused AUTH TLS both with and without clear text allowed. They should also check that a reconnect in clear text leaves no stale TLS state.